Today mem: requests from the web view go straight to the data center from a lambda in main. The protocol handler's class factory is never used, and the close check's lock count is always zero. Requests should instead be served the way a registered namespace would serve them: through the factory registered for the mem scheme. That way, live handler objects count toward the warning shown at close.

Right now main builds a MemRequestHandler that calls dataCenter.handleRequest directly. The lockCount placeholder returns 0, so setCloseCheck never warns about active objects. The pieces already exist: createMemProtocolFactory, ClassObjectTable, MemProtocolRegistration, and runMemRequest, which drives a factory for one request. What's missing is the browser's half of RegisterNameSpace, something that implements IInternetSession and remembers which factory goes with which scheme. I'll add a SchemeSession that keeps a vector of scheme/ComPtr pairs. RegisterNameSpace rejects a null factory with E_POINTER. It drops any earlier entry for the same scheme, then AddRefs and adopts the new factory. UnregisterNameSpace erases entries by scheme only, and factoryFor returns a borrowed pointer or null. A vector is fine because there are only a few schemes.

With this, main registers the class object first. The serve lambda looks up kMemScheme and declines the request if no factory is there. Since the handler now does its own code-page conversion, MemScheme passes the URL through as UTF-8, and the handler comment needs updating to match. A test should show that the session has no mem factory before registration, serves "page" while the registration is alive, and has no factory again once the registration goes out of scope.